The dialog-inspection views (fonts, controls, forms), the driver hook and the debug-line helpers live in a namespace called `sim`, which says nothing about what they do. They should move to `plat_control`. Looking up a control by name on a form should also work without the Win32 dialog source linked in.

Today the header declares `FontView`, `ControlView`, `FormView`, the dialog driver and the shown-forms and debug-line functions under `sim`. `FormView::control`, a plain linear search over `controls` by name, is defined out of line in the Win32 dialog driver source. So any code that only reads a `FormView` still needs that Win32 source at link time. I will rename the namespace to `plat_control` in the header and close it under the same name. I will also define `control` inline in the header and drop its out-of-line definition from the driver source. It touches no window state, so it belongs with the type. The alternative is to keep it in the .cpp, but that ties a pure data helper to Win32.

Every user has to change too: the driver source (its globals and its reopened namespace), the form and control readers, the notice-command text dump, and the chart and notice tests. Other places that name `sim::` still need a search. The tests should still build. The one that checks `control("Image1")` finds that control, and a wrong name should still return null.